On the four-channel panel, some caption labels are too narrow, so their text gets clipped: "PIP Child Ch", "Channel" and the channel numbers such as "1" and "4". Each caption should show whole, fitting the width of its label, so users can read what each control is.

The test ControlsSitWhereTheLayoutPutsThem checks that each item's geometry matches its layout row. Today it checks only the text of labels 1193 and 1200, so a caption whose string is right but which is drawn cut off still passes. The clipping probably comes from the label widths given to the panel's layout, or from the font the labels use. I need to look there and give these captions enough room without moving any control away from the place its layout row sets, because the geometry checks earlier in the test still have to hold.

The test should pin down that the text is right and that it fits. For each caption id, including the channel labels 1201 and 1204, I cast the item to QLabel and assert it is not null. I compare its text, then check that the font metrics' horizontalAdvance of the text is at most contentsRect().width(). I measure against the contents rect rather than the full width so that margins and frames are left out. Each failure message carries the caption so I can tell which label is clipped.